Building the dialog setup code fails on compilers or language modes that do not allow lambdas to capture names bound by structured bindings. The system-menu loops run into this. The file should compile cleanly there, and each menu action should still send its own command to OnSysCommand.

In OnInitDialog, two loops unpack pairs with `auto [text, command]`, add one QAction per pair to m_systemMenu, store the command with setData, and connect triggered to a lambda that captures `[this, command]`. `command` is a structured binding, not an ordinary variable. Before C++20 a lambda may not capture it, and some compiler versions reject it even in C++20 mode. The build breaks on those toolchains.

An init-capture, `command = command`, copies the value into a fresh closure member. That form is accepted everywhere and changes nothing at runtime, because the value is copied per iteration just as before. Other fixes would be dropping the structured binding for `pair.second`, or reading back `action->data()` inside the slot. Both add more churn than this two-token fix, so I am not using them. Both loops need the same fix. Other lambdas in the project that capture structured bindings probably need a look too. A test should check that each menu entry still reaches OnSysCommand with its own command, not the last one in the loop.